Under Wine on a busy machine, the test helper that runs the tool now and then fails to start it, at roughly one start in 2,000, and the test fails even though the tool never ran. Such spurious failures should go away, a failed start should still leave a visible trace, and a tool that did run must never be run twice.

Today runProcess builds the command line, sets the child's standard error handle to errFile, and calls CreateProcessW once. If that call returns zero, it reports ADD_FAILURE with lastSystemError("CreateProcessW") and the test is marked failed. Under Wine on a loaded machine, this call occasionally fails for reasons that have nothing to do with the tool. In that case no child process exists, so nothing has run and trying again has no side effects to worry about.

I plan to call CreateProcessW once more, only when the first call fails, and to report failure only if the second call fails too. I am avoiding a retry loop or a retry after the tool has run, because a tool that has run may have changed files, so re-running it could hide real bugs. The first failure gets written to std::cerr, hence the new iostream include, so that flakiness stays visible without failing the test. The same startup structure and commandLine buffer are passed again. Whether CreateProcessW leaves that buffer untouched after a failed call probably needs a check. A test could confirm that a nonexistent executable still produces exactly one ADD_FAILURE after two attempts.